The patient selector leaves the operator guessing when things go wrong. A failed search shows only the worker's raw lines, with no plain statement that it failed or whether the archive refused it or never answered. A patient's study list that was cut short is shown without saying so, and none of its studies can be picked. Selecting a patient while another query runs leaves the study list empty and silent. Names and IDs that contain invisible characters or mixed scripts look like ordinary text. Every list should say plainly what it is and what it lacks.

Today a failed search switches the model to `COLUMNS_ERROR` and fills `fListError` with `SplitLines(job.ErrorMessage)`, so the first line is whatever step the worker named. I want a leading line in the operator's words. The one distinction the message carries reliably is a DICOM status: "status 0x" followed by four hex digits means the archive answered and refused, and anything else means it did not answer. `SearchFailedText` joins the worker's lines with ": ", collapses the whitespace, and picks one of two sentences on that basis. I prepend it to `fListError`. In `data()` I move error mode ahead of the DisplayRole-only check, so error lines and the incomplete line also serve `ToolTipRole` and long reasons can be read in full. The first error line is drawn dark red.

The study cache is the bigger problem. `StudyResults` keeps a list only when `ErrorMessage` is empty. A partial answer is listed from `received` but never stored in `fStudies`, so nothing backs the shown rows, and a pick cannot resolve to a real study. Caching nothing was meant to force a re-ask, but a separate reason field does that better. `fStudiesIncomplete` lets me keep the partial list and use each study in it exactly, because each is the archive's own. `SelectItem` then asks again whenever the reason is set and `CanAskStudiesOf` allows it.

The rules for the three outcomes need care. A whole answer replaces an empty or incomplete cache and clears the reason, but it leaves an already whole list alone. A partial answer with studies replaces the list and records the reason. An empty partial answer resets `fStudies` only if there was no whole list before, and keeps the reason so the operator sees why. In `PatientResults`, a Study Root answer that was cut short marks every patient that came with studies as incomplete, because any one of them may be missing some. I pull the eligibility test out of `StartStudyQuery` into `CanAskStudiesOf` so that `SelectItem` can reuse it.

There is also a silent case. `StartStudyQuery` returns false while `fCurrent` is set, so selecting a second row while another query runs shows nothing. I remember that row in `fWantedStudiesRow` together with the current generation. `QueryFinished` calls `StartWantedStudyQuery`, which runs only if the generation still matches, the row is still held and still selected, and its list is missing or incomplete. `StudyResults` arms the same thing when the answer it received was for a row that is no longer selected and the selected row has no list. `WMStartSearch`, `ClearDisplay` and each new selection clear the wish, so a stale pointer never survives a reset.

The study list also needs a note line. `StudyListNote` returns the fetching text while the current relay's `TargetRow` is the selected row or a wish is pending. Otherwise it returns the incomplete-list text for a reason, or nothing. `UpdateStudyNote` emits `StudyNoteChanged` only on a real change. `ListStudies` records the note together with the studies, so both arrive in a single update. `QueryFinished` now receives a `failed` flag from the relay, because "No matching results found" is no answer after an error. Cell texts go through `ShownIdentity`, which probably still needs a look at its own table of what it marks. With that, the old `FieldText` members become dead and go. The view and the main window have to follow the new signal and accessors.

Tests should pin down that a cut-short study answer lists S1 with a non-selectable incomplete line after it, and that the item count is 1. `fStudies` should hold that one study with the reason set, and `SelectedStudy` should return S1. Selecting the row again should start a query, show the fetching text, and show something else once idle. A parameterised case should cover what shown identities turn invisible or mixed-script text into.